The end-of-round standings show each craft's place, its name and only its kills. Players also want to see the score and deaths, and in a network game the round trip to each other person's machine, each under its own heading and right-aligned in its column. This machine's own round trip should never show. When there are more craft than full-height rows fit, the table now splits into two side-by-side columns, which is hard to read. Instead every craft should stay in one column, with the rows closer together, all inside the panel and above the prompt.

Today the standings lay out one row per craft as "00. ", "Craft 00  " and "Kills", with the whole block centred. Past twelve craft the rows wrap into a second table to the right, separated by a gap. The tests pin exactly that: a stub font of solid blocks 7 pixels wide, a PlaceX derived from 4 + 10 + 5 glyphs, and a test that expects names in a left and a right column. None of this has room for more figures, and two tables side by side get too wide once each row carries several numbers.

The new layout has a place column "00." followed by a gap of two, then "Craft 00", then one column per number. Each number column is as wide as the wider of its heading and its widest value, plus a two-glyph gap: "  Score", "  Kills", "  Deaths", and "  9999" for the round trip. The whole table stays centred. Headings sit on a line of their own, at 0.56 in the test, and each heading ends at its column's right edge, as the numbers do. I right-align rather than left-align because digit counts differ between rows, and right alignment keeps units lined up. The round-trip column appears only in a network game, so the table narrows and re-centres when it is absent.

For many craft I keep a single column and shrink the row step, rather than wrapping. With twenty craft, the rows should run from FirstRowY down a fixed span of 1.14 in equal steps of 1.14/19. The prompt keeps its usual gap below the last row. The test checks every row's name is drawn and that the half-step between rows is empty, so rows neither overlap nor crowd out the prompt.

In the test I narrow the stub glyph to 5 pixels, changing the bitmap rows to 0xf8 to match. Probably this keeps the now much wider table, four number columns at most, inside the test picture. The winner-line check then needs rewriting in glyph terms: "Craft 5 wins" is twelve glyphs, so its left edge sits six glyphs from the centre. I check just inside and just outside that edge. TearDown should reset everything known about people, likely including round trips as well as names, since round trips now affect what is drawn.

The edge cases to pin down are these. In a local game the round-trip column is absent and the headings are only Score, Kills and Deaths. This machine's own round trip (personRoundTripMs[0], given as 7) must not show. "You", in the second row, gets no round trip. A craft with kills 10 shows two digits ending at the Kills edge, with panel just beyond the digits. For each cell the test samples half a glyph inside the right edge, and half a glyph past the digit count to the left.

Outside this file, the same table serves the scoreboard too. A fit check is probably needed so that, at its widest, the table fits across the picture at a readable font height. Its widest case is every craft in use, the longest names and four-digit round trips. The code that forgets people, and the sources of round-trip times, need a look so the standings read them consistently.